The friends process tests wait for each running app to exit using a hard-coded 60'000 millisecond limit, while everything else in the same tests waits by a shared program guard. If the guard is tuned for slow build machines or sanitizer runs, the final exit wait does not follow, so a test can fail or hang on a different clock than the rest. All the waits for an app to finish should use the same project-wide guard as the line waits do.

In these tests each app process is watched with plimset::test::waitForLine, bounded by plimset::test::kProgramGuardSeconds. Then plimset::test::finish(app, 60'000) waits for it to exit with status zero. That happens in three places: the test where an invitation link is handed to the running app, and twice, for appA and appB, in the test where an invitation goes from one app to another through the backend. The 60'000 is a magic number that happens to mean a minute. Nothing ties it to the guard the line waits use, so changing the guard would leave these finishes out of step.

I'll use a millisecond form of the guard, plimset::test::kProgramGuardMs, since finish takes milliseconds. The other choice is to write kProgramGuardSeconds * 1000 at each call. That spreads a unit conversion across every test, and the leaderboard server tests need the same value too. Their signing-in test also calls finish(app, 60'000), and I'm moving that one to the same constant. So the millisecond guard belongs next to the seconds one in the shared test helpers. I still need to check that the helper header declares it and that it comes from the seconds value, so the two can't drift apart. The longer call lines then wrap, with the stderr message moved to its own continuation line. The assertion and its message stay the same.

This is a change to how the tests wait, not to what they check. The existing assertions are that the app exits with 0 and that the expected lines appear, and they already pin down the behaviour. What matters is that the tests still pass as before, and that no hard-coded finish timeout is left elsewhere. A grep for 60'000 across the test sources should settle that.